When the walk blocks waiting for a folder to open or for a batch, the next folder it will need sits unclaimed at the front of the queue. Idle read-ahead threads ignore it, so that listing starts late and the walk can stall waiting on threads that have nothing to do. Idle threads should take it up.

Today `WaitForThreads` records what the walk waits for and, unless it waits for idle threads, calls `HandHintsOver` when `WalkMayGoOn` is false. It then notifies threads only if `m_threadsToWake` is non-zero. `CanClaim` counts only jobs from `NextToClaim()` onward, so the front job, still in the `Waiting` stage and left for the walk itself, is never offered to threads. If the walk is stuck on another folder, that front job gets no work. When `HandHintsOver` queues nothing, no thread is woken at all.

I'll add a predicate that is true only while the walk waits `ForOpening` or `ForBatch` and the front job is still `Waiting`. `CanClaim` will accept that case, still subject to the handle and window limits. `RunThread` takes the front job only when nothing past `NextToClaim()` is left, and it leaves `m_claimedFront` alone when it does. Setting the stage to `Listing` turns the predicate false, so no second thread takes the same job. In `WaitForThreads` I raise `m_threadsToWake` to at least one, so that a sleeping thread wakes even with no hints.

I still need to check that the walk, when it reaches a front job that is already `Listing`, waits for that listing instead of starting its own.

Tests should cover a walk blocked on another folder while its front job is idle: a thread should list the front job exactly once. They should also cover the walk itself with no spare thread available, and the window-full case, where nothing should be claimed.